Every UI source sits loose in one flat ui/ folder: the main window, dialogs, settings pages, skin helpers and simulator panels all mixed together. That makes the code hard to find one's way around. Sort them into subfolders by role and keep every file that includes them building.

Right now this file includes ApplicationHotKey, CplMain, GuiView, NewBtnDlg, PageAbout, PageButtons and PageRavadOrora straight from "ui/". I am moving them by role. The application shell (ApplicationHotKey, CplMain, GuiView, probably RemoteCommand and PanelHosting too) goes to ui/app. Dialogs like NewBtnDlg and QueryDialogs go to ui/dialogs. Pages go to ui/pages, and profiles may get their own folder under it. Skin, SkinWidgets, PictureButton and WindowDrag go to ui/skin, and SimPanel goes to ui/sim. Since headers are named by path from the source root, every include of a moved header has to change. That includes this X11 hotkey file, the entry points and the GUI tests. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

I keep the class names and the content of each header as they are, so this is a pure path change. The build lists, probably CMake, and any include-path settings still need a look so they pick up the new folders. I also want a grep for any leftover "ui/<Name>.h" that names a moved file. The real test is that the whole tree builds, the X11 platform code included. The existing GUI tests should then pass unchanged.